The preferences editors and the automatic-operations lists each keep their own drag-to-reorder list view (preferences::DraggableRowsListView and ListeDeplacable). The two views do the same job in different ways. We want one shared, reusable draggable list in the framework GUI layer. Each screen should keep its current drag feel, so reordering behaves the same everywhere it already works.

Today this preferences header forward-declares preferences::DraggableRowsListView and stores the three editor lists as that type: listTypesView, listCategoriesView and listLibellesView. The auto-operations windows use ListeDeplacable for the same purpose. The two classes overlap, and they differ mainly in how a drag looks. Preferences drops the selection when the button is released. The auto-operations list moves the row along with the pointer. I am putting both into a single framework::DraggableListView. The view takes a DragStyle at construction, with SelectionDroppedOnRelease and RowFollowsPointer as the choices, so each call site keeps the behaviour it has now without two separate classes.

In this header the change is small. I drop the preferences forward declaration, add DraggableListView to the framework forward block, and retype the three members. The .cpp builder liste() and the includes and using-declarations in Preferences.cpp, ListeOpAutos, WAutoAnnee and the tests have to move over as well. The old headers can probably go once nothing includes them. The existing WAutoMois drag test, which checks that dragged rows reach the store on the next write-back, should still pass against the new type. A preferences drag-reorder test on one of the three lists would show that SelectionDroppedOnRelease still drops on release.